While the puzzle checks run, the main window becomes sluggish: typing and menus lag because the solver takes every core. The solver should still run in parallel, but it should leave the interface enough room to stay responsive during a check.

Right now buildCheckPanel creates the PuzzleChecks widget, names it and wires its changed signal to showCheck. It never sets any options, so the solver probably runs with whatever thread count RatingOptions defaults to. I need to check that default, but the lag suggests it uses all cores and starves the GUI thread. The fix is to build a RatingOptions here, set threads to one less than std::thread::hardware_concurrency(), and pass it through setOptions before the signals are connected.

hardware_concurrency can return 0 when the count is unknown, and on a single-core machine it returns 1. Subtracting one in either case would give zero or wrap around, so when the count is not greater than 1 I use 1. Doing this at construction is simpler than tuning thread priorities. A test should check that the widget ends up with at least one thread and never more than the core count.